Some source lines run well past the project's column limit, and others are wrapped in ways that don't match the rest of the code. Examples are the parse-options constant, the error messages about unwritable characters and malformed files, and the call that loads the XML buffer. Other files in the tree show the same drift. The maintainer wants the sources to follow the project's formatting style consistently, so that reviews show real changes instead of whitespace noise. This must not change any behaviour, message text or parse option.

In this XML helper file, ParseOptions ORs together pugi::parse_default, parse_declaration, parse_comments, parse_pi, parse_doctype and parse_ws_pcdata_single. The break currently falls after parse_comments. A formatter that fills the first line before breaking would put parse_pi on that line and carry the rest to the next. Several other lines run past the limit. One is the requireXmlText throw, which builds the U+ hex code point with a nested QStringLiteral("%1").arg(...).toUpper(). Another is the throw in loadFile that reports a file that is not well-formed. The doc.load_buffer call in loadBytes is not too long, but it is wrapped in a way that does not match the rest of the code. It breaks after the second argument, where a layout that breaks right after the opening parenthesis would fit all four arguments on one continuation line.

The cause is simply that these lines were hand-wrapped or never run through the formatter. The companion files show the same pattern. There are long QTest::newRow chains, a QVERIFY2 call, output streaming in main, brace initialisers written as {Kind::Error, text} where the project uses { Kind::Error, text }, and a ternary whose colon is misaligned. I will reflow everything the way the formatter would rather than pick a hand style per file. The nested arg chain in requireXmlText gets one call per line, indented under QStringLiteral("%1"). The loadFile message breaks before .arg.

The risk is altering a string or an operand while moving text around. I have to keep every message literal, every .arg argument in the same order, the bitwise OR of parse flags, and the load_buffer arguments exactly as they are. That includes the static_cast<size_t> of the size and pugi::encoding_auto. The existing tests should still pass unchanged. These include the well-formed variants, texts read back unchanged, and unwritable characters being reported, since they check message content and parsing results and not layout. No new test is needed. A formatting check in the build would probably be the better guard against drift, but that is a separate matter.